Every page element and grid cell keeps a full CellFormat of its own. A loaded document holds millions of cells whose formats mostly repeat a few values, so memory use is high. Elements with equal formats should share one record, and editing one element must never change another.

Today ZunaList embeds a whole CellFormat as m_format, plus a std::string tag. It hands out a mutable reference from editFormat() with no care. Since cells on a loaded page mostly repeat a few formats, I want the element to hold a pointer with an ownership bit. New elements point at a shared default. editFormat() first copies into a private format from a process-wide store. Afterwards shareFormat() can swap that private copy for a per-table interned record. I intern in the table and not in a global set because the shared records must live exactly as long as the table that owns the pages. So ZunaTable gets a private unordered_set keyed by CellFormat equality and a CellFormatHash. Node-based storage keeps the returned pointers stable when the set rehashes.

The equality has to cover every field, the colours' high halves too. Otherwise two formats that differ only in those bits would be merged. Shared records are const and are never written, because every write goes through editFormat(). A test should pin down that two equal formats resolve to one pointer. It should also check that editing one element after sharing leaves its sibling unchanged, and that the destructor frees only formats the element owns. The page also needs a shareFormats walk, and the list code's writers have to move to editFormat(). Any former tag() callers still need a look.